Sheets can now carry price rules such as a minimum charge, but the classic export page cannot express them. When someone asks for the classic page from a sheet with rules, the command line must refuse with a clear Japanese message, exit with status 1 and write no file. An export with no style named should give the modern page. Users must not get a page that silently drops the pricing.

The reader now accepts a v1.1 header with extension lines for base fee, minimum charge, order and line discounts, units, quantity ranges and show-if conditions, and the writer emits them. The classic page has no way to show any of that. I want to pin down what the command line does with such a sheet. The existing test, StyleChoosesThePageForOneExport, already covers picking the page by style. What is missing is a case where the sheet's content rules out one style.

The test loads kExample and sets only minimumCharge to 3000. That is the smallest rule that makes the writer emit an extension line, since minimum charge is written only when it is nonzero. The test saves the sheet with SaveSheet and then checks two runs. With --style=classic, the exit code is 1, the exact Japanese message ends up on stderr, and page.html does not exist. Checking that no file appears matters: a refusal that has already written a half-finished or classic page would be worse than no page. With no style given, the run exits 0 and the file's bytes equal PageBytes(sheet, PageKind::modern). The command-line code that picks the page and refuses probably still needs changing to match. I haven't checked that here.